The block-stepped meter loops drift away from the sample-by-sample routine when integration and release times are long. Over seconds of programme followed by silence, the integrated level and the follower should still match that routine to rounding, for plain and difference meters alike.

Today CCoeffs holds decay[j] = (1 − k_int)^j and keepStep = keep^kStep, each rounded once to a double. The loops compose kStep samples into one map and multiply the carried level by decay[kStep], and the follower by keepStep, every block. With slow times, k_int is tiny and the factor is very near 1. Its rounding error is then a sizeable fraction of 1 − factor, and that error compounds on every step. The level ends up off by far more than rounding. Merely recomputing the power more carefully does not help, because any single rounded double has the same flaw.

So I split each factor into scale − loss, with one of the two exact, and have recompute() build them that way. That probably means scale = 1 and loss = 1 − factor, computed accurately, when the factor is near 1. The follower gets its own holdScale/holdLoss in place of keepStep, and pull[j] replaces the old rise term. A scaled flag marks whether any scale differs from 1, which only happens with fast times. The loops can then skip that multiply in the usual case. On the loop side, CLanes, lanes() and the run templates need to carry the new fields and a Scaled template parameter. A test should run 5 s rms-time and 5 s release over 6 s of noise, then silence, in 512-sample chunks. After each chunk it should check the integrated level, the reference level (diff) and the released follower (plain) against the reference meter with a relative tolerance.